Building child projected databases during the LCM walk is slow on large databases. The copy loop visits transactions in occurrence order, and by that point their items and bounds have fallen out of cache, so each step stalls on memory. It should run faster without changing its output.

In Walk, the copy loop goes over the occurrence list and, for each transaction t, reads item_begin[t] and item_end[t], its weight, and then the items from items + item_begin[t]. Occurrences point into the parent database more or less at random. On a large database these lines were pushed out of cache after the counting pass, so nearly every step waits on a miss. The hardware prefetcher cannot guess these indirect addresses. I will software-prefetch in two stages. Far ahead, at i + 2*kAhead, I fetch the bounds and the weight. Nearer, at i + kAhead, those bounds have probably arrived, so I can fetch the first items line and db.object_begin. The loop bound becomes n_occurrences, and I use that same count to guard both lookahead reads so that I never index past the end of occurrences.

I prefer this to reordering occurrences or changing the database layout. Either of those would change the order of the output, or ripple into other code. Prefetching only adds hints and leaves the semantics alone. Separately, the builder's hash table now packs the high half of the hash next to the index, so a probe no longer touches a separate hashes_ array. Tests only need to show that the child databases come out identical, including for lists shorter than kAhead.